The row-by-row writer chooses how to bind empty memos, LOBs and dates by comparing the lower-cased provider name with literals like "dbf" and "sql server". Other writers and the reader do the same. These string checks are fragile, and each new kind of database means hunting them down. The writer should take these behaviours from the database's dialect, so that each kind states its own rules in one place.

Right now `Prepare` keeps `ProviderName` as a lower-cased copy of the connection's provider name, and `BindValue` branches on it three times. An empty memo becomes the empty text unless the provider is "sql server" or "dbf". A LOB is bound as bytes of the column's own type only for "dbf". A converted date is run through `PadIsoDate` only for "dbf". The writer already holds a `DBHelper` for the connection (it reads `GetCommitInterval` from it), so the cleanest move is to ask that helper. I'll drop the cached name and turn each branch into a question on the dialect: `BindsEmptyMemoAsText`, `BindsLobsAsColumnBytes`, `PadsIsoDates`. The DBF helper answers false, true and true. The base class defaults the memo question to true, and the other two should probably default to false.

The SQL Server exception is the subtle part. Its helper has to override `BindsEmptyMemoAsText` to return false, or empty memos there would quietly start binding as text. I still need to check that override, and I should check whether Azure SQL shares it. The same swap is happening in the values-array and batch executors and in the reader. Tests should pin, for DBF and for SQL Server, that an empty memo stays unbound as text. For DBF they should also check that LOBs are bound as column bytes and dates are padded. For another provider, say PostgreSQL, empty memos should still be bound as "".